When the database session drops partway through an online load that overwrites a user's rows, the load does not reliably stop. A failure in the transaction's own housekeeping can be treated like an ordinary per-record error, so the record is skipped and the run carries on over a session that no longer exists. A lost session should end the load with an error and report nothing as done. The user's existing rows, and other users' rows, must stay exactly as they were. Otherwise people get a misleading outcome from a load whose work the server has already thrown away.

Inside LoadOnline, each record's statement runs in a try block. A DbError is caught there, and the exception is rethrown only when db.isOpen() is false. Otherwise the record is probably skipped with a logged reason. The trouble is that a connection killed on the server side can still look open to the client, so isOpen() is not a reliable guard. execPlain, which runs plain SQL and probably handles the transaction's own bookkeeping, throws the same DbError as a failed data statement. A bookkeeping failure therefore falls into the skip path, and the loop goes on as if only one record had failed.

I don't want to try to detect a dead connection by inspecting error codes or pinging the server. Instead I'll make the kind of failure explicit: a SessionError subclass of DbError that execPlain throws. In the per-record handler, a new catch clause placed before the DbError one rethrows SessionError straight away, so the whole load aborts. Because SessionError still derives from DbError, any outer handler that already catches DbError should keep working, but that is worth checking. The server drops the unfinished transaction on its own, so nothing has to be undone on our side.

The test needs to kill the session at a known point. I'll give ScriptedSink an onCall callback, a std::function taking the call count, that runs on every processEvents call. The cancel logic stays the same. On the third call, the callback uses the admin connection to find every other connection on the test database in information_schema.PROCESSLIST and KILLs each one. The test then checks that the outcome ends in phase 3 with doneCount 0 and a non-empty eMessage. It also checks that sync 12's original rows and the other user's rows (sync 99) are unchanged.